Two hot loops in the EGraph class do avoidable work on every iteration. The stale-node partition loop re-tests a condition that only holds on its first pass. The snapshot rebuild adds to a member counter on each class it visits. Both loops run often, so they should do less per item while giving exactly the same results.

In the partition loop, `kept` starts equal to `j`, and the item at `j` is moved to `stale` without calling `canonicalize_changed`. That happens only because `j == kept` short-circuits. After that first pass `kept` never catches up with `j`, since `j` advances every iteration and `kept` advances at most once. So the test is true only the first time. I'll move that first item into `stale` before the loop, start the loop at the next index, and keep only the `canonicalize_changed` test inside. This keeps the same behaviour: the first item still skips canonicalization, the order in `stale` is unchanged, and so are the kept positions.

In the snapshot rebuild, `node_count_` is a member and is updated once per class. The loop also pushes into `by_op_` vectors, so the compiler probably has to reload and store the counter each time. I'll add into a local `nodes` and assign `node_count_` and `node_count_copied_` together once the loop ends. Both end with the same value as before. A test should check that stale and kept partitions match on a mixed sequence, and that node counts match after a snapshot.